Clicking a top-bar button in the editor, such as Undo, also acts on the level behind it. If an object lies under the button, the same click can pick it or grab and move it. A click on the bar should only work the button. It should leave the selection empty and every level object where it was.

In Editor_HandleInput the top-bar buttons are hit-tested first. Input handling then carries on into the clipboard keys, the palette and Editor_UpdateObjects, whatever the buttons reported. So a press that lands on a button also reaches the object picking and dragging in the level underneath. The existing test only checks that the selection stays null. It never places an object under a button, so the problem goes unnoticed. My plan is to record during the hit-test loop whether any bar button is pressed, using Button_IsPressed. Then, right after UpdateHistoryCommands, I return early so the history commands still run. I would rather do this than add a screen-region check inside the object picker, because the buttons already know whether they were hit. One guard covers picking, grabbing and palette placement together.

The loop skips Button_HitTest for null entries. Button_IsPressed is called even on null ones, so it probably needs to tolerate nullptr; I should check that. For the test, I map the Undo button's position through editorCamera.screenToWorld and put an asteroid at that point. I reset history so Undo starts disabled, click through undo and redo, then assert that nothing is selected and the asteroid's x has not moved.